The CLI test harness can only run the tool with ordinary files on stdin, stdout and stderr. It cannot check how the tool behaves when output cannot be written, for example with a full device or a closed stdout, or when stdin is closed. One case matters especially: `register` must not treat an unreadable stdin as empty input and delete the headword. The tests need to be able to give the child these broken standard streams.

Today runCli forks. The child opens the stdin, stdout and stderr temp files in the temp directory, dup2s them onto 0, 1 and 2, and execs the tool. It never closes the original descriptors, so they leak into the child if they are above 2. I am adding a streams parameter that defaults to the usual behaviour, so existing callers stay as they are. For a full stdout I open /dev/full in place of the output file. That really sets up a write error, which is better than faking one. For a closed stream I still open every file, so the open-failure check and the dup2 calls are unchanged. I then close descriptor 1 or 0 after the dup2.

Before that, I close in, out and err wherever they are above 2. Otherwise a copy of the file would survive under a higher number and the stream would not truly be closed. Closing them does not stop the tool's own open calls from taking the freed low numbers, and that is exactly what its startup guard has to handle. The new test for register with stdin closed pins down four things: exit code 1, the message "stdin: Bad file descriptor", an unchanged dictionary, and `show` still printing the old entries.